The test file's formatting has drifted from the project's formatter style. The include list is out of alphabetical order, and one multi-line call to parseCommandLine in the command-line test is wrapped in a way the formatter would reject. Bring the file in line so format checks pass and later diffs stay clean.

Right now `<QComboBox>` comes after `<QFileInfo>` in the include block. That breaks the alphabetical order the rest of the block follows; it belongs between `<QAction>` and `<QDir>`. In the ReadsFileAndScreenshotOptions test, the initializer list for the screenshot arguments is split across two lines, and `shot, error` sits aligned under the opening parenthesis. The formatter probably wants something else: break right after `parseCommandLine(`, keep the whole argument list on one continuation line, and let `shot` follow it, with `error` wrapping onto the next line.

This is formatting only. The arguments, their order, and the expected CommandLineMode::Screenshot result stay the same, and so do the output, size and position assertions. I'll produce the layout by running the formatter rather than hand-editing, so it matches whatever rules the project config sets. Reordering the includes can't change behaviour here. No new test is needed; the existing assertions should pass unchanged.